When the delivery application window sends a request and the reply does not parse, the user sees nothing. They cannot tell whether the application was accepted. The window should instead show a message saying the outcome is unknown, the same way other trade windows now handle an unanswered request.

In DeliveryWindowsTest, mailApplicationGoesOutInUtf8AndShowsTheServicesMessage sets the reply for the delivery path to an empty string and then expects no message box at all. Silence is the wrong result here. The request did go out, so it may have been processed, and the user is left guessing. The cancel window test is moving the same way: a garbled reply adds a box whose text is trade::kRequestUnanswered. The order windows look up today's orders when a reply cannot be read. Delivery should give the same wording from the shared Submission header rather than a message of its own.

The delivery window itself probably needs to stop dropping an unparsed reply and show that text instead. I still have to check how it handles this today. The test should include trade/core/Submission.h and, after clearing the recorded boxes and calling apply() again, expect exactly one box containing kRequestUnanswered. Comparing against the constant means the wording can change without breaking the test.